The refinement test only checks that the polished pose reprojects no worse than the searched pose. That check would pass even if the polish stopped early. The test should show that the polish converges fully from a clearly perturbed starting pose. The helper that serves only this weak check should then go.

Today the test calls polishMarkerPose on the searched pose and asserts the result is at most cornerReprojectionError on that same pose. That only says "not worse". A polish that takes one step and quits would satisfy it. cornerReprojectionError exists outside the tests probably only for this comparison, so once the assertion changes I can delete it from the library rather than keep an unused entry point.

The stronger property is convergence. I copy the searched transform, shift its x translation by 0.05 times its z, polish that, then polish the result again. The second pass must match the first within a tight relative tolerance (1e-6 plus a small absolute floor), or else the first run stopped short. I also require that the perturbed start lands within 1e-3 relative of the unperturbed polish, so both starts reach the same minimum. The absolute floors keep the comparison meaningful when the residual is near zero. The allocation check on the first polish stays as it is.